The packer builds each record whole in memory before it can compute its checkword, so it cannot write records straight from their separate parts or overlap reading files with packing. A record's checkword needs to come out right when its header-side texts and its stored bytes lie in separate buffers.

Today the checkword comes from CtRecordCheckword over one contiguous record of size bytes. It applies weights 1 to 16 from the first byte, so a byte's weight depends on its place. In the new writer a record is a head buffer holding the header and texts, plus a body that is either the entry's data or an owned stream. Copying them together only to sum them would cost a copy of every entry. So I want two header functions. CtCheckwordSumAt sums bytes as though they sit position bytes behind the header. CtRecordCheckwordOfSum finishes the checkword from the header alone and a precomputed sum of the bytes behind it.

The test should pin the property that makes this work. For a record built by MakeRecord, the sum of the part before a cut at position 0 plus the part after it at position cut must match PlainCheckword for the whole record. The cuts to cover are 0 and the full length, both sides of the 16-byte weight cycle (15, 16, 17), and 4096 and just past it. The data is 5000 random bytes, seeded so the test repeats the same way every run.